Editing the access and mailertable sources through our table requests behaves differently from how makemap reads those files. An edit finds its target by matching text rather than by the entry's key. A request can also write lines that makemap refuses: a key with no value, a line starting with a blank, an overlong line, or a second line for an existing key. Requests should find entries by key, compared without regard to ASCII case. Bad lines should be refused with a clear message before the file is touched.

Today `add_edit_access_host` passes straight through to `add_edit_line`, with `host_old` as the match text. `add_edit_relay_host` builds "domain TAB host" and passes `old_domain` as the match. Neither knows what an entry's key is, and neither checks the line against makemap's rules. So a duplicate key, or a value-less or blank-led line, lands in the source, and makemap only objects later. I want a key notion exposed in the header. `line_key` returns the first field up to a blank (space, TAB, VT, FF, CR); comment lines, empty lines and blank-led lines have no key. `same_key` compares keys case-insensitively. On top of those, `add_edit_entry` replaces the first line whose key is `key_old`. Before any change, it refuses a new line that has no value, begins with a blank, holds only blanks, exceeds makemap's 1022-character limit, or repeats a key that stays in the file.

A match string cannot express "this key, any case, and check the others". So I expose `add_edit_chosen`, built on `modify_chosen` and a `line_chooser`; this header therefore needs `edit_file.h`. Every line is shown to the chooser, so one pass can both pick the replacement and spot duplicates. On a refusal, `*refused` is set, nothing is printed and nothing is committed; the caller explains why. The mode only selects the failure message, and an edit of a file without lines still fails, as it does with a match text. With no line chosen, `modify_chosen` appends. I still need to check what an edit should do when `key_old` is absent. Tests should pin down:
- a case-differing replace;
- a duplicate refused with the file unchanged;
- 1022 characters accepted and 1023 refused;
- comment and blank-led lines never matching a key;
- the replaced line's own key not counting as a duplicate.